Every record with more than ten members gets sorted by name in getInputData, even for formats like the CSV writer that place members by column index and never look them up by name. That wastes the sort and loses the line's column order. Such formats should be able to keep the wide record in its line order. Nested trees must still be sorted, so their text is the same for every format.

Today getInputData deserializes a line and, when the record has more than ten members, calls record->sort(). That sort first sorts every nested member and then orders the top-level pointers by name, so a lookup by name can bisect. KEZ2CSV places members by column index (row_), so the top-level sort only costs time and reorders columns. I can't just skip sort() for those formats, though. The nested sort is what makes a nested tree's text canonical, and a tree like "[2&i#z=1&i#a=2]" has to come out as "[2&i#a=2&i#z=1]" whatever the format.

So I'll split ROSETTA::sort into a sortNested step, which sort() reuses, and a top-level pass. KEZ2BASE gets a records_by_name flag, true by default; KEZ2CSV clears it in its constructor, and getInputData picks sort() or sortNested(). The test helper converter needs a using-declaration for the flag. The test feeds a record of twelve members (over ten) for each flag value. It checks isSorted(), that getName(2) is c10 when sorting by name and c2 otherwise, that the nested c11 text is sorted either way, and that getInt("c10") still returns 10 either way.